The font class renders a character in one long private routine that finds or adds the glyph's record, draws it, stores its coverage and applies turning and effects. That is hard to read and review. I want it split into clear stages, with glyph output left unchanged.

Today the private Render(code) probably does the whole job inline. It finds or appends the glyph record for extended codes, rasterises the cell into the render bitmap, copies the coverage map into storage, then turns it and applies effects. I plan to keep Render as the entry point and give each stage its own private member. FindOrAppendExtended reports the index and whether the record is new. RenderCoverage fills the record. RasteriseCell returns the render bitmap along with advance, right and bottom. StoreCoverage returns where the bytes went, through a position out-parameter. Keeping them as members rather than free helpers keeps them under the existing rule that private functions expect the process-wide Lock() held. They also need no new locking.

RasteriseCell and StoreCoverage take or return Gfx_SysBitmap. The header only needs it by pointer or reference, so I forward-declare it rather than include its header, and include that in the source file instead. Edge cases to keep are a failed rasterise, which should return null, and a newly appended record that must not be left half-filled when a later stage fails. Tests should check that rendered glyphs and metrics stay the same for ordinary and extended codes.